GIF images whose LZW minimum code size is 9, 10 or 11 fail to decode today, although those sizes fit within 12-bit codes and some encoders write them. The decoder should accept every minimum code size from 2 to 11 and reproduce the pixels exactly, including after the code table fills up. Sizes outside that range should still be refused, with an error that names the size, for example "GIF: minimum code size 12 is not valid (2 to 11 are)". In an animation, the frames before the refused one should be kept.

The LZW tests currently drive the decoder with minimum code sizes from 2 to 8 only, apart from the sizes one test expects to decode nothing. One test asserts that 0, 1, 9 and 12 decode nothing, so the accepted range is hard-wired to 2..8. The random-stream test picks root codes with `rng() % clear`. That works only while the clear code is at most 256: every root below the clear code is then a valid palette index that fits in an output byte. Nothing in the code size itself forbids 9 to 11. With clear at 512, 1024 or 2048, the first code is 10, 11 or 12 bits wide, which is still within the 12-bit limit of the 4096-entry table. Size 12 is where this breaks, because the clear code alone would already need 13 bits.

I want one predicate for "is this code size valid" that covers 2 to 11. The decoder, the most-pixels estimate and the frame loader should all ask it, so they cannot disagree. I could just widen the existing comparison in each place. But the error text, the estimate and the decode loop would then each carry their own copy of the range. The outside-range test asks the predicate, the decode and `GifLzwMostPixels` in one loop, so all three have to agree. For an invalid size, `GifLzwMostPixels` should return 0 rather than an estimate, so nobody sizes a buffer for a stream that will be rejected anyway.

The edge cases are in the large sizes. At 11 the first code is already 12 bits, so the width never grows. The table is full after 2046 entries, from 2050 up to 4096. At 9 and 10 the width starts at 10 and 11 bits and grows once or twice before the table fills. After that the decoder has to keep going with a full table and no clear code, just as it already does for the small sizes. In the test streams, roots must stay below 256 even when the clear code is higher. Codes from 256 up to the clear code are formally roots, but they are not palette indices. So the random test needs a separate `roots = min(clear, 256)`, used wherever it currently draws a root.

Outside this file, the GIF decoder has to turn a refused size into the stated message. In a multi-frame load, it should keep the frames already decoded and stop at the refused frame instead of failing the whole file. The frame-loading path needs the same behaviour. The shared test helpers probably need a fixture that encodes a small two-frame animation at any code size, so both decode paths can be checked against known pixels.

The random-stream test should run sizes 2 to 11. The outside-range test should use 0, 1, 12, 13 and 255, and check three things for each: the predicate is false, nothing decodes, and the estimate is zero. It should also check the predicate is true for every size from 2 to 11. A dedicated test for 9, 10 and 11 should fill the table to 4096 with a mix of roots and defined codes. It should then send several hundred more codes against the full table and end with an end code. The decode must report it ended, count zero bad codes and match the reference output. The most-pixels test should include 11, so the string-growth bound still holds when the first code is already 12 bits wide.

I also need to rename the outside-range test to say two to eleven, and add `<algorithm>` for `std::min`.